A numeric field with bounds, such as a year limited to 1904–5000, warns and beeps on every keystroke that leaves the text outside the bounds. Typing "2030" warns at "2", because 2 is below 1904. Correcting a value by deleting a digit warns as well. The warning should appear only once nothing the user could still type can bring the text within the bounds. A text that is still on its way to a valid value should stay as typed, with no warning, until the user commits it with Enter or by leaving the field.

Today the editor cleans the text on every change and passes it to testBounds. Any result other than BoundBreak::None shows the bound warning and beeps, unless a warning has already fired. That test only says whether the current text is within the bounds. It cannot tell "2" in a year field, which becomes valid after three more digits, from "6000", which no added digit can save. So I need a third answer between within and outside: can still reach. I'll add a BoundState with Within, CanReach and OutOfReach, and compute it in this file next to testBounds.

Within has to mean exactly what testBounds means, so boundState asks testBounds first and returns Within when the result is None. For everything else I reason about magnitudes. Typing digits changes a number's size but never its sign. So I take the range on the text's own side of zero: from is the larger of 0 and either the low bound or minus the high bound, and to is either the high bound or minus the low bound. If to is below from, as for a lone "-" in a year field, the text is out of reach. A bound that is NaN in real mode limits nothing here, matching testBounds. A text with an exponent can reach almost anything, so I answer CanReach and leave the verdict to the commit.

The key point is that the user can insert a digit anywhere, not only at the end. "904" is reached by deleting the first digit of 1904, and "999" can become 1999. A prefix test would call both dead ends. The right question is whether some whole number in the range holds the typed whole digits, in order, as a subsequence. Leading zeros in the text are dropped, so the pattern never starts with 0, and an empty pattern such as "0" always fits. I answer this with a digit-by-digit search over the digits of the range. It tracks the position, how much of the pattern has matched so far (matching greedily, which is enough for a subsequence), and whether the digits so far still equal the low or the high end. A table of states that already failed keeps the search small, instead of enumerating numbers. An infinite high end always fits, since zeros can pad the pattern. At 1e18 or above, doubles no longer hold exact whole numbers, so I return true and let the commit decide.

Real mode needs care with the fraction. The whole part may be floor(from), because a fraction can lift it above the low end. If the typed fraction holds a digit other than 0, the value is strictly larger than its whole part, so the whole part must stay below ceil(to). In integer mode the whole range is ceil(from) to floor(to).

Elsewhere, scanText in the editor should warn only for OutOfReach, or for CanReach while committing. It should report a value only when the state is Within. Enter and focus-out then need a commit that runs testBounds on the final text. Focus-out should ignore popup and window-activation reasons and defer its check until the input that moved the focus has finished.

Unit tests should walk a year typed digit by digit ("2", "20", "203", "2030") and check the correction cases "904" and "999". Values past reach, such as "6000", "50001" and "9999", should be OutOfReach, and so should a lone minus, along with negative and real ranges. A fuzz check should confirm three things: a text is Within exactly when testBounds finds no break, no prefix of a Within text is a dead end, and no digit inserted anywhere (nor a decimal mark and a digit after it) turns a dead end into Within.